The parameterized card tests, the trash-on-card suite instantiated as Cards and the listed-trash suite instantiated as Disks, currently get gtest's default names, which end in a bare index such as /0 or /1. From a test listing, a failure report or a filter it is not clear which file system failed, and the name shifts if the order of values changes. Each instance should instead be named by its file system (exfat, vfat, ext4), so results are readable and filters stay stable.

Right now both TTrashOnCard and TTrashAsListed are instantiated with testing::Values of plain C strings and no name generator. Gtest therefore numbers the instances, and the two suites even list their file systems in different orders, "exfat", "vfat", "ext4" for Cards and "ext4", "exfat", "vfat" for Disks. So index 0 means exfat in one suite and ext4 in the other. Anyone reading a failure or writing a --gtest_filter has to look up the order in the source. The parameter is already a short identifier, so it can serve as the name directly.

I'll add one static helper, FileSystemName, that takes a testing::TestParamInfo<const char*> and returns its param as a std::string. I'll pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Both suites take const char*, so a single function covers both; a lambda at each site would only repeat it. The names "exfat", "vfat" and "ext4" contain only letters and digits, which gtest accepts in test names, and they are unique within each suite, so no mangling or de-duplication is needed. Nothing in the test bodies changes. Probably any filters or scripts that rely on the numeric suffixes need a look. The PNG layout suite is getting a similar treatment in the same spirit. To check, I'll run --gtest_list_tests and confirm names like Cards/TTrashOnCard.PhotosGoWhereTheDesktopFindsThemAndComeBack/exfat.